An installed copy of the program takes its data folder from Qt's standard application data location. That location does not follow the XDG rules the way we need. A relative XDG_DATA_HOME should be ignored. A HOME that is unset, relative or just "/" must never lead to files being written under the root folder or into whatever folder the program was started from.

When there is no usable home, settings, reports and the journal should fail to save rather than land somewhere surprising. The user should be told why, both in the terminal and in a warning once the window opens, with advice to set HOME or XDG_DATA_HOME and restart.

Today ofRunningProgram passes QStandardPaths::writableLocation(AppDataLocation) as the user data folder. What that returns depends on Qt's own reading of the environment and on the application and organisation names set elsewhere, so with a broken HOME it probably yields something under "/" or a relative path. When it is empty, the constructor sets m_path to an empty QString. Every file name built as path() plus a name then becomes a relative path and is probably written into the current working directory. That contradicts the constructor's own comment that such files "fail to be written, and say so". Nothing tells the user either.

I want the folder derived by our own rules in a pure static function, userDataDirOf(xdgDataHome, home), so it can be tested without touching the environment. The rules are: "$XDG_DATA_HOME/Pelko/" when that value is absolute and not the root, else "$HOME/.local/share/Pelko/" under the same conditions, else empty. Both inputs are cleaned and given a trailing slash. ofRunningProgram reads the two variables directly.

For the empty case, I won't keep an empty path. Instead the path is a folder under /dev/null, a device file, so that neither making it nor writing into it can succeed, for root as well. Every write then fails through the normal error reporting. A problem() method compares the path against that constant and returns a Japanese explanation. main prints it to stderr and shows a warning box once the event loop starts.

The header comments need updating to match. While at it, the sound and journal module lookups should stop falling back to the build folder. The e2e session then has to link the modules beside the copied executable.

Tests should cover userDataDirOf for:
- an absolute XDG_DATA_HOME;
- a relative XDG_DATA_HOME that falls back to HOME;
- trailing slashes and uncleaned paths;
- HOME equal to "/" or "//", relative, or empty, which must give empty.

They should also check that problem() is non-empty only for an installed program without a data folder.